The test host has two copies of the same "make a child, have it call exit(0) at once, check it ended with status 0" logic. One is used by the fork-based cases. The other is written out inline in the `_Fork-while-streaming` and `clone-while-streaming` cases, behind an enum and a switch that chooses how the child is made. The copies can drift apart in their checks and messages. I want one shared check used by every case, whatever way the child is made. The test names and what each case asserts must stay as they are.

Right now `ForkedChildExits` calls fork(), exits in the child, and in the parent checks `ExitedWith(EndStatus(child), 0)`. It reports "fork" on failure to make a child and "the forked child did not end with its exit code" on a wrong status. `ForkDuringClose` and `ForkWithNotification` use it. `UnseenChildExits` repeats the same sequence: exit in the child, report "no child" on a negative pid, report "the child did not end with its exit code" on a wrong status. The one difference is that it gets the child from `MakeChildUnseen`, which switches on a `ChildMaking` enum to call either `_Fork()` or a raw `SYS_clone` with `SIGCHLD`.

The duplication exists only because the shared helper hard-codes fork(). The clean fix is to let the helper take the way of making the child as a function pointer, `pid_t (*)()`, defaulting to fork. Fork, `_Fork` and the clone wrapper all have that shape. The existing callers then drop the argument and keep calling fork.

I considered keeping the enum and passing it through to the helper. That would tie the general helper to a type that only the unseen-child cases care about, and it still needs a switch. Passing the maker directly is simpler: the enum and `MakeChildUnseen` go away. They become two small functions, `UnderscoreFork` and `CloneAsFork`. The clone one keeps its comment about copying the caller's memory and stack with no stack of its own. The lambdas in `main`'s table pass these functions instead of enum values. The test names stay the same.

Because `fork` is overloaded-free and declared as `pid_t fork(void)`, it should convert to the default argument without a cast. `_Fork` is probably fine too, but I wrap it anyway for symmetry and a clear name. The clone wrapper must return 0 in the child, since `syscall` returns the kernel's value. Its child runs on its own copy of the stack, so calling `std::exit(0)` from within the shared helper still happens in the child's own copy of memory. That matches what the inline code did, only one frame deeper. Adding that frame does not change the behaviour, because the child never returns from the helper.

The failure messages have to be unified. I take the more general wording from the unseen-child version: "no child" and "the child did not end with its exit code". Those read correctly for fork, `_Fork` and clone alike. The helper's name also changes from `ForkedChildExits` to `ChildExits`, since it no longer always forks, and its comment says fork() is the default unless `make` says otherwise. Any other caller of the old name would need renaming. From what I can tell only the two fork cases use it, but a build will confirm that.

No new test is needed. This is a refactor, and the existing cases pin it down. The `_Fork-while-streaming` and `clone-while-streaming` cases must still see their child exit with status 0 while the library streams with notification on. The fork-during-close and fork-with-notification cases must behave exactly as before. If any of them now fail, or report the wrong message, the shared helper has changed behaviour it shouldn't have.